The GeoTIFF converter's per-band path is hard to follow and hard to test. The palette, RGB(A) and single-band output code writes TIFF tags, builds colour tables and logs on its own, so none of it can be checked without a real TIFF. Errors are logged from many places. The colour scale is looked up inside individual modes. The entry point takes four separate colour-scale path strings.

I want the output modes reduced to pure decisions and sample conversion, with all TIFF and GDAL metadata writing done in the converter. Errors should be reported from one place, and the TIFF and GeoTIFF handles should always be released before that report. Callers should pass the four colour-scale paths together as one argument.

Today `write_geotiff` builds a `FileState` aggregate: the product, mode, sizes, names, software and date text, a palette scale pointer, a shared `ColorTable` and the raw `TIFF*`. It hands this to a free `write_band`. That function calls `choose_layout`, `apply_storage_type`, `largest_input_bytes`, `conversion_input_bytes` and `convert_samples`, and each of these is dispatched on `OutputMode` with a `BandContext` that again carries the `TIFF*`.

The modes act on the file themselves. `palette_layout` sets the photometric tag, and `convert_to_palette` receives the TIFF and the colour table. The palette scale comes from `find_palette_scale`, which lives in the palette code. Failures surface in two ways: `fail(...)`, or a bare `return 1` when `convert_samples` yields an empty block, which means something below has already logged. The TIFF and GTIF handles are locals, so they close during stack unwinding, before the catch in `run_conversion` logs.

I want the modes to stop touching the TIFF. Each mode should describe the band instead, as a `BandPlan`. The plan holds the layout, notes to log, an optional error, the least and most decoded bytes per pixel, and a `convert` function. That function returns the block plus an optional colour map and optional statistics. The converter then applies the result: it calls `set_layout_tags`, calls `set_color_map` when a map comes back, and writes GDAL metadata at the level the plan asks for.

This makes a mode testable from a `BandFacts` value alone: storage type, pixel count, a `BandScale` read once from the band, and the colour choice. The colour scale is picked once per file by `choose_color_scales` from the instrument and product names. I would rather do that than keep passing a `ColorMapper*` that only the palette mode fills. The RGB path no longer gets a shared table it checks for colour. It starts from the grey ramp every run, and the single-band code reads step, offset and not-scanned from the same `BandScale` instead of its own lookup.

I could keep `FileState` and only change what it holds. But the per-file values and the handles are really the converter's state, so I am moving them onto `GeoTiffConverter`. That lets `write_band` and a separate `start_next_directory` return an error string rather than an int, and `write_geotiff` calls `fail` once, on the first error a band returns.

`run_conversion` then resets `gtif` before `tiff`, because the key handle works through the TIFF, and only after that logs any caught exception. This keeps the old ordering, where the file is closed before the message, now that the handles outlive `write_geotiff`. The four path strings become one `ColorScalePaths`, so every caller of `convert_product_to_geotiff` needs updating. Headers for the modes, handles and colour-scale files give way to the metadata item and XML headers.

There are several edge cases. The separate "Unknown color type" check disappears, so an absent mode must come back as a plan error. That error has to be returned before `pixel_bytes` is used as a divisor, and the old `pixel_bytes != 0` guard goes away. I still need to confirm that every non-error plan yields a nonzero layout.

The layout notes and the storage note must be written even when the plan carries an error. This keeps the log order the same as when tags were written first. The decode hint becomes `pixels * decoded_size.most`, and the short-input check becomes `pixels * decoded_size.least`. Those values should match what `largest_input_bytes` and `conversion_input_bytes` used to give, and the "Image too large" limit check still runs first. The debug line now prints `single_band` directly instead of comparing the mode.

Tests should pin down several things. Each mode's plan for each storage type should produce the right layout, byte bounds and error text. A palette conversion should return a 256-entry map and indices. Metadata should carry statistics only when the conversion supplies them. A multi-band run should produce one directory per band. A band-size mismatch or an unsupported storage type should log exactly one error, with the output file already closed.